Large FLV files whose content is cut short are not measured correctly. Past a size threshold we check only the end of the file, and we do that by jumping into the last megabyte and trusting the FLV demuxer to find its place again. In practice it does not, so the tail check for big truncated FLV recordings comes back empty or wrong. The tail check should reliably report where each stream really ends, at a cost that does not grow with file size. Its size should also be adjustable so that a smallish clip can exercise it in tests.

Today `MeasureTail` runs only when `ResynchronisesAfterByteSeek` says yes, which means only for the "flv" demuxer. It computes a start point `kTailBytes` before the end of the file, calls `av_seek_frame` with `AVSEEK_FLAG_BYTE` to that offset, and then reads packets with `ReadSpans`. The comment on `ResynchronisesAfterByteSeek` claims that FLV's demuxer finds the next tag from any byte because tags carry their size twice. That assumption is the bug. After a byte seek into the middle of a tag, the reader cannot find the next tag on its own, so the spans it collects from the tail are garbage or missing.

The fix is to hand the demuxer an offset that is already a tag start. I read the tail bytes straight from `input->pb` using `avio_seek` and `avio_read`, then scan them for a tag boundary and byte-seek to `from` plus that offset. I considered writing something more general that lets other containers resynchronise too. But only FLV ever went down this path, and the header comment can honestly say "FLV only". So I drop `ResynchronisesAfterByteSeek` and compare the format name directly. I also check `input->pb` for null, since the raw read needs it.

The scan goes into `FindFlvTagStart`. A candidate tag has a type byte of 8, 9 or 18, a zero 24-bit stream id at offsets 8 to 10, and a 24-bit data size. The 32-bit value after the data must equal that size plus 11. One matching tag can happen by chance inside compressed data, so I require a second consecutive tag that also matches. Several bounds matter. A candidate needs at least 15 bytes: an 11-byte header and a 4-byte trailer. The trailer read must stay inside the buffer. If the second tag would run past the end of the tail, that position is simply rejected. If no pair of valid tags exists, the function returns -1 and `MeasureTail` returns empty. That is the right answer for an unreadable tail. A short `avio_read` also returns empty rather than scanning a partial buffer.

The tail size turns into a parameter, `tailBytes`, with a default of one megabyte in the header. That lets `kTailBytes` go away, and the `ReadSpans` byte budget becomes twice `tailBytes`. The header comment for `kWholeReadBytes` should now say the tail check covers the last megabyte. Callers that relied on the old two-argument form still compile because of the default, though they probably deserve a quick look. `FindFlvTagStart` gets declared in the header so tests can call it.

The test should open a truncated FLV clip larger than the tail window and call `MeasureTail` with a small window, around 48 KB, so that the entry point really is mid-file. It should expect two streams, with the largest end close to the known truncated duration. It should then confirm that `RewindToStart` still works afterwards. Finally, it should feed `FindFlvTagStart` a buffer that starts like a video tag header but has no valid trailer, and expect -1. That confirms a single plausible header is not accepted.